The RDF data mode is passed around as a free-form string ("S-P-O" or "Relational"). The options loader, the command-line tool, the reader and the file structure each compare it against string constants. Each spells its own case-insensitive matching and its own fallback for an empty value. A session file without RdfDataMode relies on the reader quietly treating "" as Relational. The mode should be a real typed value wherever it is used. There should be one place that recognises the two spellings and one stated rule for a missing mode, so the places using it cannot drift apart.

Today TRdfSourceOptions::LoadFromFile trims the ini value and normalises it with two SameText checks against kModeSPO and kModeRelational. It throws if the value is something else and not empty. The command-line ParseArgs repeats the same two SameText checks with its own error text. After that, everything compares strings. IsEqual, ConfigReader, SetRdfClassType and SourceDesc all test RdfDataMode == kModeRelational. ConfigReader hands the raw string to TRdfReader::RdfDataMode. As a result, an empty mode from an old session is Relational only where the reader happens to treat it that way. In this class's own checks, "" never equals kModeRelational. So SetRdfClassType and ConfigReader skip setting OfferedTableName, and IsEqual ignores RdfClassType, for a session that the reader still reads as Relational.

I want a TRdfDataMode enum with SPO and Relational. It gets a ParseRdfDataMode that returns an optional and matches either name without regard to case, and an RdfDataModeName for turning a mode back into text. In the options class I keep RdfDataMode as the stored string, because it is what the ini file holds and what SourceDesc prints. LoadFromFile canonicalises it through the parser and keeps the existing error for a typo. A DataMode() accessor gives the typed mode and applies the one default: a missing or empty value means Relational. Every internal check then goes through DataMode(), and the reader receives the enum rather than a string. That fixes the inconsistency above, because an empty session now sets the offered table name and compares class types like a Relational one. IsEqual still compares the raw strings first, which I leave alone.

Elsewhere, TRdfReader::RdfDataMode and TRdfFileStruct::SetDataMode take the enum. The command-line Options holds an optional mode, so "not given" stays distinct until the default is chosen from --class. The SameText block in ParseArgs collapses onto the parser, and its error message stays the same. Other callers of SetDataMode and of the reader's field need a look so they pass enum values.

For tests, the existing reader test should set TRdfDataMode values directly. The session test without a mode should assert that an options object with an empty RdfDataMode reports DataMode() as Relational. It should then feed that value to the reader and still get a subject column. The file-structure tests switch to the enum, and the loader tests should still reject an unknown spelling.